The output engine can only pick its own audio device from the configuration, so live-output tests cannot hand it a device to capture and compare with SPUrender. It also needs a way to report the Smooth mode's current rate, and to share the silence writing that Wait and Smooth both do.

Right now AudioOut declares a single init() and has nothing for the Smooth controller's rate or for writing silence. I want init() to keep its meaning: build the configured device, SDL when ConfigAudioDevice is 1 and OSS for any other index. Beside it goes an overload that takes a device from the caller. The configured path should just call the overload, so there is one place that deletes any previous device, stores the new one and calls its init. The engine owns whatever it is given. The destructor and close() both have to delete it, and close() has to null the pointer so the destructor does not delete it a second time.

The Smooth rate is process-wide state that outlives stop and start, so a static getter fits better than a member. Wait and Smooth both top up the ring with silence at the write cursor, so that goes into one private helper. Tests should inject a capturing device, check what it received against SPUrender, and read getSmoothSampleRate.